Several things about defining table designs in the shell catch users out. A bad object name given to `design` is only refused at `savedesign`, after all the columns are typed. Closing the application silently throws away a design that was never saved. A `text` column whose length is out of range quietly becomes a memo. The password in a connect string given to `design` or `workdb` is lost for later work in the session, because the stored design leaves it out.

The shell should refuse bad names up front, warn before an unsaved design is dropped, and say when a text column becomes a memo. It should keep the password for the session and make clear that `workdb` lasts only for the session.

Today `Design` checks only that an application is open. It then asks `host.db->CreateTable` for a table under the name given. That call accepts a name that `savedesign` later cannot store, so the failure comes after the user has built the whole column list. I want to validate the name at `design` time, using the same object-name check the data source dialog code already uses. I expect that check behind `catalog/kzdsdialog.h` as `ValidateObjectName`, taking a `KZSTRING` and returning an error code. An empty name is the exception: it means a temporary name, so it has to bypass the check rather than be rejected.

The application-close hook `g_dropDraft` resets `Current()` to an empty `Draft` without a word. The query side is gaining a `WarnUnsaved` that prints a warning through `PrintError` before its held query is dropped. I'll mirror that here. A local `WarnUnsaved(why)` names the table and points at `savedesign`, and the close hook calls it before the reset. Unlike the query side, I'm not adding an unsaved flag. The draft holds only a design that is still being defined, so a non-null `table` is the signal. I still need to confirm that `SaveDesign` clears or releases the draft once it stores it. Otherwise a design saved moments earlier would be reported as unsaved at close.

For columns, the engine turns a `KZCOL_TEXT` whose length falls outside 1 to `KZCOL_TEXT_MAX` into a memo, and the user never learns of it. I'm adding `MadeMemo(column, type, length)` outside the anonymous namespace, next to `ColumnSize`, so other command files can share it. It only reports the conversion and changes nothing, and it returns whether the conversion applies so a caller could act on that. In `Column` I'll call it only when a length argument was given, which is when `args.size() > 3`. It must run after `ColumnSize` has parsed and range-checked the length, so a bad length still fails with its own error first. It must also run before the column is added. Its declaration needs to go into the shared header wherever `ColumnSize` is declared.

On passwords, the comment I'm adding notes that the design is stored without the password. Today neither `design` nor `workdb` keeps the connect string anywhere outside the draft table or the database object. I'll call `RememberOracleLogin` with the raw connect string in both places, so later statements in the session can log in. In `Design` that means the connect-string branch grows into a block. In `WorkDb` the call comes before `SetWorkConnectString`. Reads of the work source are unchanged. I'm also rewording the `workdb` comment and its help entry in `g_tables` to say the setting lasts for this session, and that opening an application sets the default again.

An alternative would be to validate the name inside `SaveDesign` and tell users to save early. That keeps the late failure, though, and does nothing about the silent drop. Checking at the point of entry is where the user can still act.

Tests should pin several things down. `design` with an invalid name fails and leaves no draft. `design` with no name still works. Closing an application with an unsaved design prints the warning naming the table, and closing after `savedesign` prints none. A `text` column of length 0 or above `KZCOL_TEXT_MAX` prints the memo message, while lengths 1 and `KZCOL_TEXT_MAX` print nothing. The `workdb` help line carries the session note. Finally, a connect string with a password given to `design` or `workdb` should leave later session work able to connect, while the echoed lines still mask the password.